Playback is sluggish. Converting the colours of each full-size decoded frame before scaling it down to the window costs about twice the decoding itself, and the header comment on the video output bin describes that separate converter-and-scaler chain. Video output should be cheaper, and the comment should say what the bin now does.

The header's comment on MDMakeVideoOutputBin currently describes a converter, a scaler and an X11 overlay sink, or a silent sink when no display opens. That matches the present implementation, which builds separate videoconvert and videoscale elements. The problem is cost. A 1920x1080 frame shown in a window of about 900x500 gets a full colour conversion before it is shrunk. The implementation is moving to a single picture converter: videoconvertscale with nearest-neighbour scaling and chroma-mode none, or a videoscale-then-videoconvert bin where that element is missing. Once that happens the declaration's comment has to describe one converter that does both the scaling and the converting. The sink fallback stays the same.

This header only needs its comment updated. The declaration and MDMakeElement are unchanged. A test should check that the bin still links and shows a picture both with and without videoconvertscale, and that the silent sink still keeps to the clock when no display is available.